When a user opens an interactive shell in the studio's terminal, the keeper treats it like a workflow run. Anything the user detaches from that shell is caught and killed when the shell is stopped or the studio exits. That includes nohup jobs, setsid'd programs, a tmux server and daemons. A real terminal does not behave this way, and users lose work they deliberately left running. An interactive shell's run should end only by hanging up its session, as a closing terminal does, and what left the session should keep running. Workflow runs must still be ended completely, helpers and services included.

Today the keeper sets PR_SET_CHILD_SUBREAPER once at the top of main_loop. Every orphan of every run therefore comes back below it. A run's end calls end_descendants, sparing only the other runs' programs, and when the studio's socket closes it calls end_descendants with nothing spared. That is right for a workflow script, whose helpers may hold the arms' ports. For the user's shell it is wrong: a tmux server or a nohup'd job gets reparented to the keeper and is then killed with everything else.

The studio now sends a reach with each Spawn in the note's value: Reach::Everything or Reach::Session. I store it on Run, defaulting to Everything. spawn rejects any value that is neither with SpawnFailed and EINVAL, alongside the existing descriptor and decode checks. For a session run I pass SIGHUP instead of SIGINT to start_run. Judging from the Reach comments, that is the signal the program gets should the keeper die, so the shell hears a hang-up as it would from a lost terminal.

The core problem is the subreaper bit. An orphan finds its reaper at the moment it is orphaned, so the bit has to be off while a shell's detached work is being orphaned. Marking session-run descendants and sparing them at end time is not enough, because they would still sit below the keeper and end_descendants would have to tell them apart by session, which tmux and setsid defeat. So choose_reaper turns the subreaper on unless every held run, plus the one about to start, reaches only its session. With no runs and no pending start it stays on, so main_loop still begins as a subreaper. I call it before start_run with the new reach. I call it again after a failed start, and whenever a reaped run is erased in look_at_children. This means a shell running alongside a workflow run does get its orphans caught. I accept that, since I cannot tell whose orphan it is and leaking a workflow's helper is worse. I document it in the header comment.

Ending a session run becomes hang_up_session(run->pid). The run is unreaped until asked, so its pid, and with it the session id, cannot be reused by a stranger in the meantime. hang_up_session sends SIGHUP and SIGCONT to every live process in that session, checking the session again through a pidfd before signalling, so stopped jobs wake to receive the hang-up. When the studio goes, I spare the shells' programs from end_descendants and then hang up each shell's session.

Edge cases I need to be careful with include the order in spawn. If choose_reaper ran after start_run, a shell could fork and orphan something before the bit was restored; setting it first closes that gap. After a failed start, choose_reaper with no argument recomputes from the held runs only. A session run that exits without being reaped keeps the bit off only as long as it stays in runs, which is fine.

The link side needs to send the reach: an interactive pty_spawn maps to Session, everything else to Everything. Its handling of a lost keeper also needs a look for session runs.

Tests should pin down several behaviours. A setsid or nohup child of a session run survives the run's end and the studio's exit, and is not parented to the keeper. A plain foreground child of the shell gets SIGHUP. A workflow run's detached helper is still killed. With a workflow run and a shell running together, the keeper is a subreaper. An unknown reach value yields SpawnFailed.